When the arpeggiator mode value from a patch or from the synthesizer is one the mode list does not name, the page shows "Standard" and keeps the previous mode's controls. It should show no mode and hide both Standard's and Phrase's own controls. The octave range should stay visible in every mode, so the page never claims a mode the synth is not in.

Today, when a patch is shown, P_ARP_MODE gets special handling in showPatchInControls. Any value of 2 or more is selected as id 1 (Standard) and then echoed. updateArpModeControls computes mode from the selected id. When mode falls outside 0..2 it returns early and leaves whatever controls were visible before. So an unnamed mode either passes as Standard or leaves stale controls on screen. I am dropping the P_ARP_MODE branch so it uses the generic path, selecting v + 1. For a value the list does not hold, that probably leaves the combo showing none. I am also removing the early return, so the root note, note order and bipolar controls show only when mode equals modePhrase or modeStandard, and the octave slider and label always show.

The unit test should pin down that selecting id 7 leaves only arpOctave and its label visible. The test that runs every way a patch is shown covers a mode value of 2 alongside 1 and 0. It checks selected id 0, that the root note and note order are hidden, that Octave is visible, and that the synth's value stays as sent.